A round-robin report shows only bare rating columns with a "+/-" margin, and it has no view of how the boards of each pairing went when each board is played in both seatings. The standings should show a 95 % interval in place of the margin. Each pairing should get a per-board-pair breakdown of the higher-ranked player's points (0, 1/2, 1, 3/2, 2), so lopsided or balanced matchups are visible at a glance.

The round-robin test expects a standings table with elo, "+/-", points, W, D, L and matches, followed by the cross table. Every board is now played in both seatings, so the run produces paired games. The board-list test, for example, now expects four records for two lines and replay names like game-2-A-B.json. The report still treats games as independent, though, and the single "+/-" column does not say what kind of interval it is. I'll replace it with a wider "95 % interval" column that shows "-" when no rating exists. I'll also add a board-pairs table between the standings and the cross table. It lists pairings in rank order, first against second, with counts for each pair score and a total. A pairing with no complete pairs should be left out, and if no pairing has any, the whole section should be left out too.

The existing cross-table test is the place to pin this down. With one-sided results, strong beats greedy and weak on both boards, and greedy beats weak, so every pairing lands in the "2" column with 2 pairs. I'll check the header alignment and the unrated "-" entries in the new interval column as well.